Several tests that run the real binary against this machine's PCI NIC each repeat the same skip checks and build the NIC's catalog entry by hand. Their skip messages and checks have drifted apart: one test never checks for the simulator at all. The guard and the catalog entry should be the same everywhere, so skip behaviour stays consistent.

The directed-update binary test calls SKIP_IF_HOST_UNSAFE, then find_host_pci_nic, then has_simulator on the package. It spells out the four hex4 IDs to write the catalog. The discovery binary test and a fixture SetUp do nearly the same, with different message wording. The concurrent-run test skips the simulator check entirely. I'll put the checks into one helper, host_nic_run_unavailable. It runs them in order: host unsafety, NIC lookup, then whether install_simulator yields anything in a scratch TempDir. It returns the reason, or "" if the run can go ahead.

A thin SKIP_UNLESS_HOST_NIC macro wraps the helper. GTEST_SKIP has to expand in the test body to return from it, so a plain function can't do the skip itself. The helper fills the caller's optional, so the test declares the optional first. catalog_entry_for builds the entry from the NIC's IDs with a name and firmware file. All four call sites switch over. No test pins this down: each now skips with a reason on a machine without a NIC or simulator, and otherwise writes the same catalog row.